When the closing panel's chart is set to show all convênios, it stays empty with a "summing…" message until a background reading of every convênio's last 12 months finishes. On a large database this can take a while, and it happens every time the panel opens. The workstation already summed these months the last time. Until the new sum arrives, the chart should show that earlier sum for the same database and reference day, marked with when it was summed and that a new sum is under way. The fresh sum then replaces it.

Today `mostraGrafico`, when the all-convênios choice is active and `m_mesesDeTodos` is false, starts `m_leituraDeTodos` if it is not already running. Before that, it puts `Grafico` into `aguarda` with the waiting text. Nothing is drawn until `lidos` arrives and `mostraMesesDeTodos` takes over. The background reader now keeps each finished sum per database and day. When `inicia` starts a new reading, it emits `guardados` right away with the kept months and the time they were summed. The panel has to catch that signal and use it.

I store the emitted sum in an `std::optional<MesesGuardados::Guardados>` named `m_guardados`, filled from a lambda connected to `guardados`. In `mostraGrafico`, starting the reading comes first, because `guardados` is emitted synchronously from inside `inicia`. Only after that do I decide between drawing the kept months and showing the waiting title. Checking the optional before calling `inicia` would miss a sum that arrives in the same call. The kept months are drawn by a new `mostraMesesGuardados`. It passes a note built from `somadosEm`, formatted as dd/MM/yyyy HH:mm, to the new third argument of `GraficoMeses::mostra`, which puts the note on its own line under the title. I could have had the lambda draw the chart directly. Keeping the value instead lets a later switch of the combo back to "all" redraw it without reading the file again.

For edge cases: `releLista` already clears `m_mesesDeTodos` and cancels the reading, so it must also reset `m_guardados`. Otherwise a sum from a different period or list could appear under a new reference. When the fresh `lidos` arrives, `mostraMesesDeTodos` draws without a note, so the "somando de novo" mark disappears. If the reading fails, the `falhou` handler resets the title with `aguarda`. Whether the kept months should stay on screen in that case is worth a look. Database and day matching, and ignoring a corrupt file, belong to the reader's side.

Tests should pin several things. After a fresh sum, the chart title must not contain "somando de novo". Reopening the panel after a new order must end up showing the new total, not the kept one. At the reader level, `guardados` must fire at once on the second `inicia` with the old value and a recent timestamp. It must not fire for another day or another database, or when the kept file has been overwritten with garbage.